Files that the office cannot recognise as a document end up opened as plain text, and the results are poor. Random bytes and damaged documents come out as pages of Cyrillic garbage instead of failing. UTF-16 text files with a byte-order mark are read as Russian Windows text and become unreadable. An empty file silently becomes an empty document. Binary junk and empty files should fail with their own clear, describable errors, and UTF-16 text should be read correctly, while UTF-8 and Russian Windows text keep loading as they do now.

Today, when the detected type is generic_Text, LoadOnce calls LooksLikeUtf8 on the first megabyte of the file. If the sample is not valid UTF-8, it switches to the "Text (encoded)" filter with "MS_1251,CRLF". A sequence cut off at the end of the sample counts as valid. The yes/no answer is the weak point. The office offers generic_Text for anything it cannot place, so a corrupt .doc, an archive or random bytes all fail the UTF-8 test and are imported as Windows-1251 text. A UTF-16 file fails for the same reason and turns into mojibake. Empty files never reach this test in any useful way. An empty sample would pass as UTF-8, and the office would simply produce an empty document.

I want the check to report what kind of text the file holds, so I am replacing the boolean with a small classification: UTF-8, UTF-16, single-byte, or binary. The order of the checks matters. The byte-order mark test (FF FE or FE FF in the first two bytes) has to come first, because UTF-16 text is full of zero bytes and would otherwise be taken for binary. Next, a scan over the whole sample rejects any control character below 0x20 other than tab, line feed, carriage return, form feed and 0x1A, the old end-of-file mark. Only after that do I run the existing UTF-8 walk, now returning single-byte where it used to return false. The multi-byte sequences of UTF-8 and the letters of 1251 never contain those control bytes, so the scan does not misjudge either encoding for its letters.

In LoadOnce, binary returns OFFICE_E_NOT_DOCUMENT. UTF-16 uses "Text (encoded)" with "UNICODE". Single-byte keeps the 1251 options, and UTF-8 keeps the plain filter. I still need to confirm that the UNICODE option honours a big-endian BOM and not only little-endian. I could have tried to recognise damaged documents by their signatures instead. But the office has already failed to place these files, and "contains control characters no text has" is simpler and covers random bytes too.

The empty case belongs in Load, right after the stat call that already rejects non-regular files. A zero st_size returns OFFICE_E_EMPTY there, for every format, before any URL is built or the office is involved. Handling it inside the classifier would only catch files typed as text. The two new codes need definitions next to the other OFFICE_E_ values, and DescribeHresult needs entries for them. Its array size has to grow from 24 to 26 to match. I also want to check that Load's retry loop does not treat OFFICE_E_NOT_DOCUMENT as worth another attempt.

There are edge cases I am accepting. UTF-16 without a BOM will be called binary. Text containing an escape byte, such as a log with terminal colours, will be refused. A 1251 file that happens to begin with the bytes "яю" would be read as UTF-16. These seem rare enough, and the comments say plainly what the rule is.

Tests should cover a zero-byte file giving OFFICE_E_EMPTY, and random bytes or a file containing NUL giving OFFICE_E_NOT_DOCUMENT. They should check that UTF-16 LE and BE files with a BOM load with the right characters, and that 1251 text still loads. Text using form feed, tab and 0x1A must still count as text. A UTF-8 file whose multi-byte sequence is split at the one-megabyte mark must stay UTF-8. Finally, a real document type must be untouched by any of this.